When deleting a numbered row from the grid-with-buttons form, error handling is written inline and differs from the other list and setup forms. The grid reload also runs inside the same error guard as the deletion, so a failing refresh gets reported as a cancelled deletion. Deletion errors should be handled and reported the same way as elsewhere, and only genuine deletion failures should say "Opération annulée".

Today `DeleteNumberedRow` wraps everything in one try block that catches only `AppError`: the check on `num`, the `remove` of the shown row, the refusal dialog with `CloseAllDataSet`, and both calls to `reload`. The catch hands off to `ShowDeletionFailure` with the Plain kind and `reload` as the follow-up. Because `reload` sits inside the try, an error while refreshing is shown as "Une erreur est survenue. Opération annulée." and leads to a second `reload`. The code-libellé list form and the fee setup forms have the same hand-written pattern, so I am moving all of them onto the shared `SaveFromForm` with a `FormSaveFailure` description rather than fixing each try block separately.

Here only the check and the remove go inside the guarded lambda. `refusal` lives outside it and is filled by reference. The failure description keeps the existing prefix, the Plain kind, this form as parent, and `reload` as `afterFailure`. If the save reports failure I return at once, because the helper has already shown the message and reloaded. Otherwise a non-empty refusal still shows the Plain message and closes the datasets. In every non-failure case, `reload` then runs once under `RunGuarded`, so its own errors are no longer reported as a cancelled deletion. Tests should cover three things. A refused delete shows the refusal and reloads exactly once. An `AppError` from `remove` shows the prefixed message and reloads once. A successful delete reloads once with no dialog.